The skin manager behaves oddly in a few cases. A window that is refused skinning when it first appears is never looked at again, even after the reason for the refusal has gone. A skin data meant for one particular form, not the main form, still makes the manager skin every new window. A reload whose border images have different widths changes the client area instead of keeping it. A window skinned directly does not count as the manager starting up. Only a main-window skin data should pick up new windows, refused windows should be retried when activated, and a reload should keep the client size.

Right now `eventFilter` treats Show and WindowActivate the same way. Once `kTriedProperty` is set on a window, it returns early, and only the `ZeroSize` and `Inactive` refusals leave that property unset. So a window refused for any other reason is given up for good. The filter also runs for any skin data. `AddSkinData` only records `main_` for the first `sfMainform` data, and nothing separates "this manager should hook new windows" from "this manager skins its own forms".

I'll keep the Show path as it is. It skips spontaneous shows and windows already tried, and it sets `kTriedProperty` except for `ZeroSize` and `Inactive`. WindowActivate, though, should call `SkinWindow` every time, whatever the property says. Already skinned windows still return early through `FindFormSkin`, so repeated activations cost little. I'd rather do that than clear `kTriedProperty` on some refusals, because the refusal reasons vary and activation is the natural moment to look again. For the hooking question I'll add a `hooked_` flag, set whenever a `sfMainform` data is added even when `main_` is already taken, and check it in the filter right after the event type. Skin data for other form types then skin only their own windows. I should still check whether `RemoveSkinData` ought to clear the flag when the last main-form data goes away.

`attachFormSkin` should also set `started_`, just as an activation does. A window skinned directly then starts the manager, and commands probably wait on the timer instead of running at once; I need to confirm how `runCommand` reads `started_`. For reload (command 3), `RebuildCaptionButtons` gains a `keepClient` argument. When the new frame widths differ from the old border and the window is in its normal state, it grows or shrinks the window by the difference, so the client area stays the same. It then resets the contents margins, resyncs the bands and refreshes the region. Other callers keep the default, which keeps the window size.

Tests should cover several cases. A window refused on show gets skinned on a later activation once the reason is gone. With only non-main skin data, a newly shown foreign window is left alone. After a reload that changes border widths, a normal window's client size is unchanged. Skinning a window directly marks the manager as started.